The measurement model tracks how far the shape in progress has got with about two dozen per-mode booleans. Every tool has to report its own "in progress" flag, and one reset routine has to list every flag. Adding or changing a tool means touching all of these in step, and one forgotten flag leaves the next click doing the wrong thing.

The model's state file also depends on the tool table only to store a finished shape. I want progress tracked the same way for every tool. I also want the model's state to be usable without any tool code, while mouse handling and shape storing keep behaving exactly as they do now.

Today `mouseDown` looks up the tool for `iMode` and asks `behaviour.inProgress(*this)` whether to call `click` or `start`. Each tool answers from its own flag; the three-point circle, for instance, reads `bTCircle1stPoint`. The tools then walk their own chains of flags such as `bTCircle2ndPoint` and `bTCircle3thPoint`. `clearProgressFlags` zeroes the whole set by name, and `storeShape` calls it. `storeShape` sits in the model's own source file, and it is the reason that file includes the tool table and `<utility>`. That is the one place where the state file needs `findTool` and `pointSlots`.

I am replacing all the flags with a single step counter, `iToolStep`. Zero means nothing is in progress, so the model can answer the "in progress" question itself through `shapeInProgress()` without asking the tool. Each tool keeps its own step names as small ordered enums and compares with `<` and `==`. Then `mouseDown` no longer needs a per-tool `inProgress` override. Wherever the model used to call `clearProgressFlags`, it now sets `iToolStep = 0`. Keeping the booleans and only moving the reset would leave the per-tool virtual in place and the same drift risk.

I am moving `storeShape` unchanged in what it stores into the file that already dispatches mouse events to tools. It copies the tool's point slots, style, value or text, and the circle perimeter and area figures. That leaves the model's state file free of the table, and `<utility>` moves along for `std::move`. After storing, the step goes back to 0. A text shape also returns the mode to none. The points are reset, and for a continuous line or polygon a non-null delegate is probably still told through `kTransferFigureStored`, as before. Every other tool now has to write steps instead of flags. The header comment and field list need the same update, and I need to check for any remaining readers of the old flags.

Tests should cover several behaviours. After any shape is stored, the next plain click starts a new shape rather than continuing the old one. The mode constant for the unused slot, or an unknown mode, starts nothing. The three-point circle moves through its first, second and third steps and only updates the preview circle on moves between the second and third clicks. Storing text drops the mode to none. Only a continuous line or polygon reaches the delegate.